The "Модель" menu has no way to see the balance broken down by processing stage. A user who wants that breakdown has nothing to open from the main window. Add a menu entry "Баланс по этапам" under "Модель", next to "Параметры...", that opens a stage-balance window. While that window is open, it should stay current after every Start, including runs that fail partway, so the figures always match the last run.

Today MainWindow::BuildMenu puts only "Пуск" and "Параметры..." in the "Модель" menu. The parameters window comes in through SetWindows as a plain QWidget pointer, and ParametrItemClick shows it, raises it and activates it. I want the ledger window to work the same way. So I add a LedgerItem action after "Параметры..." and a LedgerItemClick handler that shows, raises and activates it. The handler returns early while ledgerWindow_ is still null. I considered widening SetWindows instead, but that would touch every caller. A separate SetLedgerWindow setter taking a QWidget keeps MainWindow from depending on the ledger window's type. ProgramWindows creates that window after the others and calls the setter.

For refresh, MainWindow should not call into the ledger window. Instead StartSpeedButtonClick emits a new started() signal. It fires after ResultImage->update() and Changed() and before the error dialog, so it runs whether or not the run failed. ProgramWindows connects started() to a lambda that calls Recompute only when the ledger window is visible, which saves work while it is hidden. It also connects the bus's changed signal to the window's SyncFromState, like the other windows. At teardown the ledger window must be reset first, in reverse order of creation. A test should check three things: the menu item opens the window; a Start recomputes the window only while it is visible; and a failing Start still emits started().